Locking a file on POSIX hands any path, as it is, to the system. An empty path, or one with no proper native name, is still tried and could lock some other file. Such a path should fail to lock, the same way the other file helpers already treat it.

Today FileLock::Take releases any held lock and clears Conflict. It then turns the path into bytes with QFile::encodeName and opens it non-blocking. Nothing checks what the conversion gives. A QString with an embedded NUL would probably be cut short at constData and so name a shorter path. An empty string goes to open too. The file-system helpers (IsRegularFile, ReadUpTo, MakePrivateFolder) are moving to a shared NativePath helper. It returns an optional byte name, so a path it refuses just has none. I want the lock to follow the same rule rather than keep its own conversion. An inline isEmpty check, like the one IsRegularFile used to have, would catch only one case and could drift from the rest.

When NativePath refuses, Take returns false before it opens anything. Release has already run and Conflict stays false, so the caller sees a plain failure, not a conflict with another holder. The open flags and the later flock step stay as they are. A test should check that Take on an empty path returns false with no conflict. If NativePath rejects embedded NULs, as it probably does, a test should also check that such a path fails and does not lock the file named by its prefix.